The Empty Trash tests only check what happens when the Archive Base alone is read-only. Nobody checks the case where both the archive and the Common Base are read-only, so nothing guarantees that each base reports its own "not ready for write" warning and that nothing gets deleted. There is also no check of pressing Cancel on the Empty Trash form while the archive is still being counted. That cancel should end the run with no deletions and an untouched fingerprint. Both gaps cover destructive behaviour that users depend on.

Today readOnlyArchiveBaseDeletesNothing sets up one trashed subject in each base: a Deed file under volume 1002 in the archive and a Bills file under volume 1003 in the common base. It snapshots both trees, makes only the archive 0555, runs emptyTrash, and expects exactly "Empty Trash ?" followed by "Archive Base is not ready for write !". The last dialog must be a warning with the caption "Quarvo - Warning". It then restores the archive to 0755 and compares both snapshots. The common base is always writable in this setup, so the test never tells us what happens when the second base also refuses writes. The behaviour I want pinned is that each base gives its own warning, in order.

I'd rather make this a data-driven test than copy it into a near-identical second one. The setup, the snapshots and the final checks are all the same. Only two things change: whether the common base is made read-only, and which warnings are expected. So I add a _data function with a commonReadOnly column and a warnings QStringList column, and the expected message list becomes "Empty Trash ?" plus those warnings. The "archive base" row keeps today's exact expectation. The "both bases" row expects the Archive warning and then the Common warning. I rename the test to readOnlyBasesDeleteNothing to match. After the run I restore the common base to 0755 unconditionally, so the snapshot comparison and the fixture cleanup work no matter which row ran. Setting 0755 on a directory that was already 0755 is harmless.

The cancel case needs its own test, because it drives the form rather than a read-only setup. I write one archived trashed subject, set the fingerprint to match the archive, record it, start, and snapshot the archive. I answer Yes to the confirm. Then I script the form: show it, click CmdAnnuler immediately, and wait up to 60000 ms for it to hide. After EmptyTrash and waitForProcess, I check the following:
- the only message was "Empty Trash ?";
- the archive snapshot is unchanged;
- LastEmptied is empty and LastFingerprintRenewed is false;
- the fingerprint equals its earlier value;
- LabelFile still shows countingArchiveText(0).

That last check proves the cancel landed before any counting made progress.

The edge case is timing. The click has to reach the worker before it counts anything. Clicking right after show, before returning from the form callback, is probably early enough, but the label check will expose it if it isn't. The qWaitFor result is deliberately cast to void, because the assertions after the run are what matter. If the form never hides, waitForProcess or the later checks will fail anyway.

I'm not changing production code for this. These tests pin behaviour I expect already holds, so nothing else should need updating beyond keeping the helpers I use (countingArchiveText, fingerprint, setFingerprintToArchive) available in this fixture.